In the Qt editor window, Ctrl+Tab and Ctrl+Shift+Tab do nothing unless the tab strip itself has the keyboard. The keyboard also does not land in the list that the editor logic names, so arrow keys and Delete do not act on it at once. Tab stepping should work from any control, wrapping at either end, and the list should have the keyboard as it does on Windows.

The shared Controls interface is gaining focusList, which puts the keyboard in a list view. QtControls has to implement it. Qt keeps the focus given to a widget in an inactive window and applies it once the window is active again. So setFocus with Qt::OtherFocusReason is enough, even while a modal window is open or before the window is shown, and I need no pending-focus bookkeeping like the Win32 focusWanted_. A disabled or missing view is skipped.

For tab stepping, EditorWindow::onKey catches Ctrl+Tab and Ctrl+Backtab and hands them to a QtControls::stepTab(back). That method finds the IDC_TAB QTabWidget and returns false when it is missing, hidden, disabled or has fewer than two tabs. Otherwise it moves the current index forward, or back by adding count-1, modulo count. It clamps a -1 index to 0 first. Setting the index should reach the logic the same way a click does. Tests should check that Ctrl+Tab from a text field changes the editor's tab and puts the focus in that tab's list, that the tabs wrap, and that focus returns to the list after a modal closes.